The statistics chart has two small presentation faults. The solve axis is labelled with whole-number format but uses the chart's default ticks. For a short series of solves, several ticks can then carry the same label: with three solves the axis can read 0 0 1 2 3. The note under the chart always uses the plural, so it reads "1 solves" or "1 unreadable lines skipped", and the Italian has the same fault. The axis should show distinct whole-number labels at a readable spacing. The note should agree in number in both English and Italian.

Today the StatisticsChart constructor sets the x axis range from 0 to the point count plus one, with a minimum count of one. It gives the axis the "%d" label format and nothing else. Qt therefore spaces the ticks on its own, and fractional tick positions round to repeated integer labels. The note is built inline with QStringLiteral and two .arg calls. It has one fixed plural sentence per language, so counts of one come out wrong.

I want the tick spacing to be a whole number chosen from the span. I will switch the axis to dynamic ticks anchored at 0 and set the interval from a pure function, SolveAxisStep, in the solve-chart logic next to ReadSolveSeries. The function takes the span as the solve count (at least 1) plus one, which matches the axis range. It walks 1, 2, 5, 10, 20, 50 and so on, and returns the first step that gives at most ten intervals. Keeping this out of the widget lets a plain unit test check it without a chart. The note moves there too, as SolveChartNote returning a std::string. It picks singular or plural separately for solves and skipped lines in each language. The widget then only converts the result with QString::fromStdString. I prefer a helper to piling more ternaries into the constructor, because the four combinations per language are easy to get wrong inline.

Edge cases: zero solves must still give a step of at least 1, which the walk starting at 1 handles. Zero counts take the plural ("0 solves"), and only exactly 1 takes the singular. The test should sweep solve counts from 0 to 2000 and check that the step is at least 1 and that the ceiling of span over step is at most 10. It should check that three solves gives a step of 1, and check each singular and plural form in both languages. While in the constructor I will also rewrap the long setName lines.